The document-query windows (inbound 306, outbound 405, other 505) describe themselves with fields that no longer belong there. Each window repeats its form class name, which the report catalog already holds, and carries a raw SQL string for its department list even though that list comes from the same t_code table in every case. The file also keeps its own private UTF-8 text helper, like several other files. The window descriptions should hold only what is specific to each query. Captions, kind names and the department list each window offers must behave exactly as they do now.

Today dqTable() builds three DocumentQueries::Window values. Each one starts with the action number, then a class name such as "TFrmInDanjuDeptCX", then an object key such as "indanjudeptcx", the depot label, the depot SQL, the kind items, the kind-name map, the kind-to-action map, a flag, a department SQL string and a final flag. All the Chinese text goes through a local dqText(), which is just QString::fromUtf8. dqItem, dqColumn and the "合计" footer in columns() use it too.

The report frame is moving to ReportCatalog::find(action). That entry already has className, caption, family and display, and the frame asks DocumentQueries::find(action) for the query-specific part only when the family is DocumentQuery. Once that happens, the class name in Window duplicates the catalog and could drift from it, so I drop it from the struct and from all three initialisers. A shared u8() in app/text.h is also becoming the one way to turn UTF-8 literals into QString, and the test file is dropping its own dquU for it. So dqText goes, and every call site switches to u8. The text it produces is the same.

The department SQL is the least obvious part. The inbound window uses "select distinct F_name from t_code where F_type = 'department' ". The outbound window uses "select f_name from t_code Where (F_type = 'department') ". The other-stock window passes an empty QString. The two real queries read the same table with the same filter and differ only in "distinct". I could keep the string, which is what the current struct layout suggests. But embedding SQL in a descriptor means whoever fills the combo just executes opaque text, and the department-list provider can't own it. I replace the field with a bool that says whether the list is de-duplicated: true for inbound, false for outbound and other. The other window has no Department counterpart among its items, so its value probably never matters, but false matches its old empty string best.

This changes the aggregate layout, so documentqueries.h has to change with it. The className member goes, and the department string becomes a bool. Every other consumer of Window also needs a look, probably the filter panel that fills the department combo and anything that read className. Whatever fetches departments now has to build the query from the flag. It must keep the non-distinct read for outbound, so that window still lists the same rows as before, duplicates included.

The depot SQL, the kind items with their counterparts and partner kinds, the kind-name maps, the action maps, and the first and last flags all keep their values. Because aggregate initialisation is positional, the main risk is a field sliding into the wrong slot. The new order is action, key, label, depot SQL, items, names, actions, bool, bool, bool. Three adjacent bools are easy to swap, so I check each window's values against its old meaning one by one.

A test should pin down several things. DocumentQueries::find for 306, 405 and 505 should still return the expected object key, depot label and depot SQL. The kind captions should decode to the right Chinese text through u8. The inbound window should ask for distinct departments and the outbound one should not. The frame should take its class name from the catalog entry. With a duplicated department row seeded, the inbound list should show it once and the outbound list twice, as the old queries would.